The early key handler on the shell's services hands keys to the app as plain strings, named the way the page names them. The app then has to parse and compare those names again, so a misspelled or unrecognised name goes unnoticed. The handler should receive keys as a structured value that both the window and the app share.

Today `ShellServices::setEarlyKeyHandler` takes a `std::function<bool(std::string_view key)>`. The GTK `MainWindow::onKeyPress` turns a keyval and modifiers into a name through `typedKeyName` and passes that string on. `InterfaceBridge::handleEarlyKey` probably takes the string apart again, for example to feed `dropDownKey`. The window already knows the key exactly, so the string is only a detour that is easy to get wrong. I want the interface to carry a `Key` from ui/Key.h. That means including the header here and saying `Key key` in the signature. I also trim the comment, because the key is no longer "named as the page names them".

Several other places have to follow. The `MainWindow` override and its stored `earlyKeyHandler_` change type. `onKeyPress` switches to `typedKey` returning an optional `Key`. The setup lambda in main now takes `vantrel::Key`, and `dropDownKey` takes a `Key`. The consumers of `handleEarlyKey` still need a look. A test should check that the handler gets the same `Key` the window decoded, with modifiers included. It should also check that a keypress producing no key still returns false, so the page sees it.